The project-file test builder has two ways to change the item table offset. One writes only the offset field in the head. The other also moves the item table itself and pads the gap with 0xEE filler. Having both makes the helper harder to read and to trust. The second one also misbehaves when given an offset smaller than the default. We want the builder to keep the item table right behind the head at all times, and to let a test put a different value only into the offset field. Default output must stay byte-for-byte the same.

Today ProjectFileBuilder keeps two related pieces of state: tableOffset_, which defaults to kItemTable, and the optional offsetField_. Build pokes offsetField_ at head offset 738, or falls back to tableOffset_. It then appends tableOffset_ - kItemTable bytes of 0xEE before the items. ItemTableOffset sets tableOffset_, and with it both the real table position and the field. ItemTableOffsetField sets only the field. The subtraction is on std::size_t, so an offset below kItemTable would wrap and ask fill for an enormous count. That setter therefore only works in one direction. Its reason to exist is probably a test that reads a table behind a gap, and I still need to confirm no caller uses it. The companion cleanups elsewhere, such as dropping MapFileBuilder::HeadArea and a writer test, suggest this is a sweep over unused helper surface.

I prefer removing the table-moving setter and its tableOffset_ member over fixing the underflow. Guarding the subtraction would keep a feature that nothing seems to need, and the builder's doc comment would still have to explain the 0xEE gap. Once the setter is gone, Build writes offsetField_ if set and kItemTable otherwise, and joins the items directly after the head. A reader that must reject a bad offset can still be driven through ItemTableOffsetField, so the field value stays fully controllable. Only the physical layout becomes fixed. The class comment should say the offset is 1113, behind the head, unless ItemTableOffsetField says otherwise.

The default build was already gap-free, because the fill count was zero, so default bytes should be unchanged. Before removing the setter I need to search the tests for any ItemTableOffset call and rewrite or drop each one. Existing tests that use ItemTableOffsetField or the default layout should pass untouched. Those tests are what pins the behaviour: field at 738 equal to 1113 by default or the given value, and items immediately following the head.